Code outside the library, such as the command-line tool and the element API tests, has to include the library's private detail headers to look at class and field descriptors. It then reads the descriptor structs' members directly, so any change to those internal tables breaks it. I want a public, supported way to ask about a class: its name, id, fields, whether it is a choice and what its branches are. I also want a way to ask about a field: its kind, XML name, attribute or required flags, default, secrecy, range, tag, enumeration keys and child class. Hosts should stop depending on internal layout.

Today `ClassInfo`, `FieldInfo` and the registry functions live in `orvex::detail`, and this file gets them from `orvex/detail/Descriptors.h`. It also reopens the namespace partway down to pull in `orvex/detail/Registry.h` for `classByName`. The `ClassInfo` constructor takes an `ElementBase*` factory. Anyone who wants to list fields, the CLI's schema printer for example, includes the detail headers and reads `info->fields[i].attribute`, `field.enumeration->name`, `field.childClass().name` and so on. That ties every host to the exact struct layout and to the detail namespace.

I want the descriptor types named in `orvex` itself, with a small set of free functions in the same namespace that answer every question a host actually asks. I'm choosing free functions over making the structs public or adding member getters. That way the public header can declare `ClassInfo` and `FieldInfo` without exposing their members, and the table layout stays private to the runtime. The struct definition moves to a runtime-side header, `runtime/Descriptors.h`, which this file now includes. `EnumInfo` and `RecordBase` remain implementation details in `orvex::detail`. I pull them in with using-declarations rather than moving them. The element base becomes `orvex::Element`, so the `makeElement` factory pointer in the constructor changes type to match.

The namespace split in this file changes accordingly. The `detail` block closes after `EnumInfo`'s members, and the `ClassInfo` members, `classByName` and the new accessors all sit in `orvex`. The reopen with the registry include goes away, since `classByName` and `allClasses` are now part of the `orvex` surface. While I'm in `nearestField`, I replace the hand-written `fieldCount - attributeCount` bounds with `elementFieldCount()`. That way the split between element fields and attribute fields is stated in one place. It should compute the same boundary, and the public `elementFieldCount` wrapper simply forwards to it.

The accessors are thin, but a few need care with null members. A field with no enumeration must give an empty enum name, an empty key list and an empty key for any value, rather than dereferencing null. A non-choice class returns an empty list of choice keys, and the choice test is just whether `choice` is non-null. `fieldChildClass` returns a pointer, null when the field has no child-class function, because scalar fields have none. Callers dereference it only for element and element-list kinds. `fieldAt` asserts the index is within `fieldCount`, but it does no other bounds checking in release builds. Callers get indices from a loop bounded by `fieldCount`, or from `fieldByXmlName` or `nearestField`, which return -1 on failure and must be checked first.

Beyond this file, the public `orvex/Descriptors.h` needs declarations for all of these, plus `allClasses` and `classByName`. The CLI has to switch from member reads to the functions. Its default-value text probably needs a public helper too, since it can no longer read `defaultNumber` or `defaultText` directly. The tests and anything else using `orvex::detail::ElementBase`, `ClassInfo` or `FieldKind` need their names updated. I should still search for remaining includes of the detail headers.

The tests should pin down the public view against the schema. `classId` and `className` must match the table, and `classByName(className(info))` must return the same pointer. `isChoice` must agree with the schema. For choices, branch i of `choiceKeys` must equal `fieldName(fieldAt(info, i))`, with as many keys as fields. Non-choices must give an empty key list. Field counts and rows read through the functions must follow the set-bit order exactly as the direct member reads did.